The gradient entry point spends more time than it should on large inputs. Each call gets back the magnification, its derivatives with respect to u and rho, and the per-coefficient slopes, and the memory for these results is freshly obtained and released on every call. For big arrays that costs more than computing the far series' derivatives. The call should be cheaper when repeated, and what callers see must not change. That means the same values, shapes and float64 dtype, a NumPy scalar for 0-d inputs, and the slopes as a (coefficients,) + shape array with each coefficient's derivatives contiguous.

Today `gradient_body` makes three `PyArray_SimpleNew` arrays of the input shape for A, dA/du and dA/drho, and a fourth of shape (coefficients,) + shape for the slopes. It points a `GradientOutput` at them, runs `compute_gradient`, and passes the first three through `PyArray_Return` so 0-d inputs come back as NumPy scalars. That makes four separate large allocations per call. At these sizes the allocator probably returns the pages to the system on free and has to fault fresh ones in on the next call, and that overhead is what dominates.

I will allocate one block of shape (3 + coefficients,) + shape instead. The pointers for A, du, drho and the slopes are data, data + n, data + 2n and data + 3n. A single block of a stable size is more likely to be kept and reused by the allocator. It also still satisfies the contract, because the block is C-contiguous, so row 3 + k holds coefficient k's derivatives contiguously. I return `PySequence_GetItem(block, k)` for k = 0, 1, 2 and `PySequence_GetSlice(block, 3, 3 + coefficients)` for the slopes. For a multi-dimensional block the integer index gives a view. For a 1-d block, which is what scalar inputs produce, it gives a NumPy float64, the same as `PyArray_Return` gave before. I could keep four arrays and try to cache them, but that needs state between calls and raises ownership questions. Letting the allocator keep one block is simpler.

There are edge cases. With zero coefficients the slice 3:3 is empty, with shape (0,) + shape, as before. The returned views keep the whole block alive, so a caller who holds only A also keeps the slopes' memory. I think that is acceptable. Now that all four outputs sit in one buffer, I also need to check the kernels for aliasing assumptions. In `mean_series` the gradient path accumulates straight into `g->du`, `g->drho` and `g->sums` while it reads `g->basis_factors`. I will move that accumulation into locals, read `basis_count` once, and store the results at the end, so no write through g can disturb a read mid-loop. Other kernels that write into g may need the same look.

Tests should check several things: the four results match the old results bit for bit on array and scalar inputs, the dtypes are float64, 0-d inputs give NumPy scalars, and the slopes have shape (coefficients,) + shape with C-contiguous rows. They should also cover the zero-coefficient case, and check that results stay valid after other outputs of the same call are dropped.